Two test files each define their own identical helper that looks up the "nobody" user so tests can give files to another owner. The copies can drift apart. The test suite should have one shared definition that every test using another user relies on.

Today two test files each carry a free function `nobody()`. It calls `getpwnam("nobody")` and falls back to uid 65534 when the lookup fails. One sits beside the guarded-reads tests and the other beside `plantTransaction`. They are byte-for-byte the same. If a third test needs another owner, it would probably copy the function again. This shared test header already holds helpers such as `runSql`, so the single definition belongs there. It has to be `inline`, like `runSql`, so that including the header from several test files does not break the one-definition rule. The header also needs `<pwd.h>` for `passwd` and `getpwnam`.

Both local copies then go away, and those files rely on the header. Whether they already include it still needs a look. Behaviour stays the same, including the 65534 fallback. The existing ownership tests should pass unchanged and pin that down. No new test is needed.